Trace lines can quote BSTR arguments but cannot quote a plain UTF-8 host-side name, such as an item name. Such names should appear in traces as JSON-quoted strings, with the same escaping as BSTRs. The JSON quoting helper is also declared weak so that another definition with the same name does not clash. That should become one plain shared helper that the dump, trace and tool code all use.

Right now TraceArgs::arg(const OLECHAR*) sends the BSTR through json_string, and a null BSTR becomes an empty quoted string. No overload takes a char pointer, so a host-side UTF-8 name has nowhere to go. It would have to be converted to UTF-16 first, or go out through raw() with no escaping at all. There are two json_string overloads in the dump header, and both are marked __attribute__((weak)) to dodge a clash with another helper that has the same name elsewhere in the library. Weak linkage hides which definition actually wins. Renaming them to json_quote and dropping weak is clearer than keeping the workaround, though the clashing definition probably still needs a look.

I'll add arg(const char* utf8), which treats null as "" and sends it straight to the string_view json_quote overload, and I'll point the BSTR path at json_quote too. Any other caller of json_string has to move to the new name. Tests should check that a null char pointer prints "" and that quotes and control characters in a UTF-8 name come out escaped the same way they do for an equivalent BSTR.